The slur pitch-bend twin step looks up the next note after the kept note with a different position hint than its neighbouring level and pin queries use. The hint for finding the next note should be the same one those queries use, so all of them search from one starting point and agree on the result.

In CArticExpArraySlurPb::Twin the kept note b is handled twice. Each time, CArticWrkUtil::GetNearNoteTime2 looks for the next note after OffTime(b), and its starting position comes from blk->LinkedPos(b). Everything around it, slurpb::Level for NextPbLevel and slurpb::Pin for the bend after the note, takes at(b) instead. So one step resolves "where b sits" in two ways. If LinkedPos and at disagree, for example when b is not linked the way LinkedPos expects, the near search probably starts from a different place, or from no place. NextTime and the pin time would then not line up with the level read at at(b). I'm switching both lookups to at(b) so the whole step uses one position. I'm not touching LinkedPos itself, since other callers may still depend on it; whether any of them have the same mismatch still needs a look.

A test should run Twin with keepLast and check two things. NextTime and the pinned time should equal the off time of the note that really follows b. The pin should be placed only when a note is found. It should also cover the case where no later note exists, so NextTime clamps to 0 and no pin is made.